Tests of code that calls the simulated spooler cannot reproduce the usual race between the sizing call and the fetch. In that race, the printer's data grows after a first call reports the buffer size it needs, so a second call with that size is still too small. GetPrinterW should give tests a chance to change spooler state each time it answers "buffer too small". Then the retry paths of callers can be exercised deterministically.

Today GetPrinterW does all its work inline. It resolves the handle with printerOf, checks access with permits, and hands off to getLevel, returning FALSE from several places. There is no single exit where I can see that the call failed for lack of buffer space. So I move the whole body into a getPrinter helper inside the anonymous namespace, unchanged. The exported GetPrinterW becomes a thin wrapper: when the helper returns FALSE and GetLastError is ERROR_INSUFFICIENT_BUFFER, it calls answeredTooSmall with SpoolerCall::GetPrinter. Wrapping at the boundary is better than adding the hook inside getLevel, because every too-small path goes through one check.

The hook must not disturb what the caller sees. answeredTooSmall saves the last error around the test callback and restores it, so GetLastError is still ERROR_INSUFFICIENT_BUFFER afterward, and the BOOL result passes through untouched. Failures for other reasons do not trigger the hook. The same wrapping applies to GetJobW and EnumPrintersW. GetPrinterDataExW keys on an ERROR_MORE_DATA return value instead. A test should register a hook that grows the printer's data, make a sizing call, retry with the reported size, and check that the retry fails again with ERROR_INSUFFICIENT_BUFFER and a larger pcbNeeded.